The AV1 presets (WebM and Matroska) use the SVT-AV1 encoder. With the FFmpeg/SVT-AV1 versions we ship against, freeing an opened encoder that was never flushed can hang: trial opens, stopped conversions, failed ones. We want AV1 output that never hangs, without special teardown logic.

Right now the two AV1 presets map to libsvtav1, and the test table expects that. To avoid the hang, the codec-context deleter checks whether the context is an open libsvtav1 encoder. If it is, it sends a null frame and drains packets before calling avcodec_free_context. That workaround depends on the encoder's name, and the hang is a quirk of the encoder version that the deleter comment names. Any path that frees the context another way would still be at risk. Switching the AV1 presets to libaom-av1 removes the cause, so the deleter can go back to a plain avcodec_free_context.

The preset definitions probably change elsewhere too, and they still need a look so that nothing else names libsvtav1. The test rows for "WEBM - AV1 Video (WebM)" and "MKV - AV1 Video (Matroska)" should expect libaom-av1 and keep libopus audio. The other rows stay as they are. libaom is slower, so encoder options such as speed settings probably need checking.